The comment on FileRead is vague or incomplete in a few places. It says "a lone 0x1A at the start of a line" when what is meant is a gathered line that is only that byte. It does not say what handle 0 does with the position, or what handles 1 and 2 return. It also words block overflow loosely. Callers rely on this contract, so it should describe the behaviour exactly.

The header comment for FileRead currently says that a lone 0x1A gathered at the start of a line is stepped over. That can be read as skipping a leading 0x1A and then going on with the line. The intended case is narrower: the 0x1A is stepped over only when what has been gathered of the line is exactly that single byte, the old end-of-file mark. I will reword it that way, though the implementation still needs a check to confirm it behaves like this. The comment also says handle 0 reads one byte at a time but not that the position is ignored and reading starts wherever standard input stands, and it says nothing about handles 1 and 2. I will add both, stating that handles 1 and 2 give 65535.

The block overflow phrase "a block larger than it" becomes "more block bytes than capacity". That fits the ExactlyTheBuffer case, where a read equal to capacity succeeds. The put-back rule and its handle-0 exception stay as they are. Alongside this, the tests get PrintTo overloads for LineCase, BlockCase, ModeCase and TextCase so that parameterised cases print their labels. Tests worth pinning down are a 0x1A-only line versus a line that merely starts with 0x1A, and reads on handles 1 and 2.